Messages that quote a value taken from a document or a table print it exactly as stored. A stray line feed, tab, escape sequence, the one-byte CSI, a line separator or bytes that are not UTF-8 in such a value end up in the terminal. They can move or clear the cursor, or put an invented line such as "AVISO" on a line of its own. Values in error and warning messages should show such characters as visible escapes. Ordinary printable text, accents and backslashes should stay as they are, so messages stay truthful and on one line.

Right now every message quotes a value by hand as "'" + text + "'". The refusal in the integer conversion does it, appendDataItem does it for an XML data item, and a local quoted helper does it from CP1252. The day text in the missing-slot report goes in with no quoting at all. Whatever bytes the table holds reach the terminal. I want one escaping routine in the text module, escapeControls, plus a quoted wrapper that adds the single quotes. All these places then go through it instead of each patching its own case.

escapeControls decodes UTF-8 code point by code point. \n, \r and \t become their usual short escapes. Other C0 characters and DEL become \xHH. C1 (0x80–0x9F) and U+2028/U+2029 become \uHHHH, because they are valid UTF-8 yet still act as controls. Malformed bytes come out byte by byte as \xHH. Everything else is copied as it is. I deliberately leave backslashes alone rather than doubling them. The output is for display, not for parsing back, and paths like C:\datos\n should read naturally. The cost is that escaping cannot be reversed. In return, escaping twice changes nothing, since the escapes themselves are printable ASCII.

Tests should pin down several things. Plain text and printable UTF-8 (º, €) pass through unchanged. A line feed before "AVISO" becomes \n. Escape and bell become \x1B and \x07. An embedded NUL has to go in as a sized literal. The one-byte CSI shows as \u009B and U+2028 as \u2028. Invalid bytes 0xFF 0xC3 appear as two \x escapes. Each case must come out the same when escaped a second time. quoted("O'NE\n") keeps the inner quote and escapes the line feed. The existing integer-conversion test, whose inputs contain a tab and a line feed, has to expect the quoted form as well.